An HWND in this Qt port is just a pointer to a TWinControl, and nothing checks that the control behind it still exists. A worker thread may post a message to a window while the main thread destroys it. A stale handle passed to SendMessage, SetTimer, KillTimer, SetForegroundWindow or Shell_NotifyIcon then touches freed memory. A destroyed window can also leave Qt timers, tray icons and undelivered posted messages behind. Handles should act as they do on Windows: IsWindow reports whether the window is alive, and calls on a dead handle fail quietly. A window's leftovers go away with it.

Today PostMessage turns the handle into a widget with vclqt::WidgetOf and queues an event. SendMessage calls Wnd->Perform whenever the handle is non-null. SetTimer, KillTimer and SetForegroundWindow reach through the handle the same way. Since HWND is the control pointer, a handle to a destroyed control is a dangling pointer and every one of these dereferences it. Timers are kept in a file-level map keyed by widget and Qt timer id. Nothing clears that map when a window dies, and the same goes for tray icons keyed by handle and for events already posted to the widget. FindControl also hands the handle straight back.

I want a registry of live windows: a std::set of TWinControl pointers guarded by a mutex. The TWinControl constructor inserts the control, and the destructor removes it as its very first step, before Detach and the parent form cleanup. A public IsWindow answers from the set under the lock. One alternative is to ask Qt whether the widget is alive (there is an Alive helper). I am not taking it, because it has to go through the pointer before knowing whether the pointer is valid, and it cannot be made atomic with queueing an event. Keeping the registry per TWinControl, not per QWidget, also covers controls whose widget has not been made yet.

Threads are the subtle part. PostMessage may run on a worker, so it holds WindowsLock from the liveness check until the event is queued. The destroyer then either waits for the post to finish or has already erased the entry. Once the entry is gone, the cleanup calls QCoreApplication::removePostedEvents for MessageEventType on the widget, which drops anything already queued. For that reason WindowDestroyed erases under the lock and returns early when the entry was missing, so it stays idempotent. It then kills the window's Qt timers and erases them from Timers, and it calls RemoveTrayIcons, which hides and erases the icons keyed by that handle. The timer map and the tray map are touched only on the main thread, so they stay outside the lock. SendMessage, SetTimer, KillTimer and SetForegroundWindow check IsWindow once and then act without the lock. That is only meaningful on the main thread, where destruction happens anyway. For SendMessage from a worker it narrows the window but does not close it, which is worth keeping in mind.

Elsewhere, Shell_NotifyIcon should refuse a handle that is not live, and FindControl should return nullptr for one. RemoveTrayIcons has to be declared in the private peer header next to the new hooks. The header moves under a private directory, so every includer needs its include updated.

Tests should pin down the following. IsWindow is true after construction and false after deletion. PostMessage, SendMessage, SetTimer and KillTimer on a deleted control return false or 0 and do not crash. A message posted to a window that is then destroyed before the event loop runs is never delivered. A timer that was running when the window was destroyed never fires. A tray icon added for a window is gone after the window is destroyed. Where it is practical, a worker thread posting repeatedly while the main thread creates and destroys windows should stay clean under a sanitizer.